The struct describing a caller's data query in vexo::dbquery is named QuerySpec, and callers name their instances "spec". The name reads as a specification rather than the query itself. Rename it so the type, the `Run` parameter and local variables all describe a data query. Behaviour stays the same.

The header declares `QuerySpec` with Table, Where, Fields and the rest, and `Run` takes it as `const QuerySpec& spec`. The CLI path already names its local `query`, while the MCP tool and the implementation use `spec`. That mismatch is the sign the type name is off. I'm renaming the struct to `DataQuery`, matching its doc comment ("The data query a caller asks for"), and the parameter to `query`. A plain `Query` would be too generic next to `worker::QueryRequest`, so I prefer `DataQuery`.

This is a pure rename. Every use has to follow: the `Run` definition body (spec.Table, spec.Where, spec.Joins, spec.NotExists, spec.Count, and so on), the CLI runner, the tool handler that fills the fields from `in`, and the test fixture. The test helper `Spec` becomes `MakeQuery`. No new tests are needed. The existing Run tests must compile and pass with only the rename, which shows that nothing else shifted.